Computing direct illuminance on a work plane is slow. Each room asks the luminaire's candela distribution for millions of values, and every lookup currently costs a full function call. I want these lookups to be fast enough for large grids. The returned intensities must not change, including at the edges of the angle ranges and for horizontal angles outside 0–360°.

I want CandelaDistribution::at to be visible to the compiler wherever it is called, so I'm defining it inline in the header. Its out-of-line definition, probably in the matching source file, has to go so it isn't defined twice. Irregular data still defers to searchedAt, or to inPlane(0, theta) when there is a single plane. Regular data gets a direct bilinear path that uses the precomputed verticalScale_ and planeScale_ with no searching. The header now needs <cmath> for std::fmod.

The edge cases need care. The negated range test returns 0 for theta outside the vertical range and also for NaN. The cell index is clamped to regularVertical_ - 2 (and regularPlanes_ - 2), so theta at the last vertical angle interpolates with s = 1 instead of reading past the row. Wrapping c with fmod only runs when c < 0 or c >= 360, which keeps the common case cheap. A single regular plane skips the horizontal interpolation. At the call site in directOnPoints, I wrap illuminanceFacingUp in a lambda, probably so the template can inline it rather than call through a function pointer. Tests should check that values are unchanged at grid nodes, at the first and last vertical angles, outside the theta range, and for negative c and c >= 360.